The limiter keeps a separate at-rest shortcut beside its main per-frame loop. When nothing in the look-ahead window needs lowering and the gain is back at 1, runs of frames under the ceiling bypass the normal bookkeeping and go through their own delay handling and a bulk update of the window minimum. This doubles the code that must keep the delay line and gain state consistent, and any drift between the two would change output. I want every frame to take the one normal path, with output and state unchanged.

Today `Limiter::process` tests `lowered_ == 0`, `release_gain_ == 1.0f` and `within_ceiling` for each frame. If all three hold, it scans ahead for the run of frames still inside the ceiling and hands them to `pass_through`. That function writes them into `delay_`, emits the leaving frames at gain 1, advances `position_`, and then calls `lowest_needed_.push_many(1.0f, frames)`. For runs of at least N, `push_many` rewrites the sliding minimum's internals directly. It resets `first_` and `count_` and sets `value_[0]` and `index_[0]` itself instead of going through `push`.

So there are three places that each define a piece of the same state machine. `within_ceiling` repeats the "needs no lowering" test that `frame_gain` already makes with `peak > kCeiling`, and the two have to agree exactly, including at the extremes. `pass_through` repeats the delay-line step of the main loop. `push_many` repeats the window logic of `SlidingMinimum`. Any later change to the main loop, such as new state updated per frame, would have to be mirrored by hand. I would rather drop the shortcut than try to keep it in step. The main loop already gives the same result for quiet frames: `frame_gain` returns 1, and a gain of 1 is passed to `to_output`.

With the shortcut gone, `within_ceiling` and `pass_through` have no callers. Their declarations leave the header, and `push_many` is no longer used, so it goes from `SlidingMinimum` as well. Anything else that calls it still needs a check. A test should compare output and state across quiet runs shorter than, equal to, and longer than `kLookAheadFrames`. It should cover runs that cross block boundaries, samples exactly at ±`kCeiling`, and a loud frame arriving right after a long quiet stretch. In each case the gain must start coming down while that loud frame is still in the window.